The table-driven cases in the image adjust dialog tests are written as bare positional brace lists such as {-56, 96, 127, {18, 50, 50}} or {Qt::Key_Home, 0}. A reader has to scroll up to the local struct to learn which number is brightness, contrast, saturation or the expected display, and a reordered field would silently scramble the data. Our lint setup also flags this style. Each case should say which field every value goes into, so the tables read on their own. Test behaviour and the values checked must stay exactly the same.

Three tests in ImageAdjustDialogTest build arrays of small local structs. DeviceValuesShowAsPercentages uses a Case with brightness, contrast, saturation and a shown vector. OkSendsTheDeviceBytesAndStaysOpen uses a Case with percent and a bytes vector. EditsAndSlidersFollowEachOther uses a Key with key and expected. All three use positional aggregate initialisation. That compiles, but the meaning of each number depends on field order. In the first table, for example, {-90, 0, 27, {0, 0, 0}} gives no hint that 0 is contrast and 27 is saturation.

The fix is to rewrite each initialiser with designated initialisers, .brightness = …, .contrast = …, and so on. I considered adding comments above each table or constructor helpers. Comments can drift from the struct, and helpers add code for no gain. Designated initialisers also make the compiler reject out-of-order or misspelled names. They need C++20, so I should confirm the project already builds the tests with that standard. Designators have to follow declaration order, so I will write them exactly in the order the structs declare their members. Every value stays as it is, including the 0xA6 byte, the out-of-range row {-128, 255, 0} with its comment, and the key table's order. The loops index into that table in sequence and the expected slider positions build on each other, so reordering would break the test.

The key table gets longer, so I will reflow it into two entries per line and keep the alignment tidy for the formatter. Nothing outside these tables changes, because the SCOPED_TRACE calls, Open(0, 96, 127) and the loop bodies read fields by name already. A passing test run with identical results is the check. No new assertions are needed, since the point is purely that each case states its fields.